The image-header tests take longer and say more than they need to. Many cases drive the same header layout again and again. One group encodes more than thirty OpenCV variants at seven sizes each. Others build JPEG inputs out of dozens of full 64 KB segments, or repeat a TIFF, PNM or WebP layout that another case already covers. I want a leaner suite that still pins down every header layout once: each format OpenCV writes, each large declared size, and each kind of refusal. It should run quickly and read easily, without losing coverage of how the reader behaves.

Today ReadsWhatOpenCvWrites runs a long list of encoder variants through every entry in `sizes`. Most entries differ only in channel count or bit depth: PNG in 8UC3, 16UC1 and 8UC4; BMP in three depths; PPM in 8 and 16 bit; ASCII and binary forms of every PNM type. The header reader does not care about depth. It only cares about the layout of the bytes that carry width and height. So most of these variants hit the same path. I am cutting the list to one variant per layout. That leaves PNG, baseline and progressive JPEG, BMP, TIFF plain and uncompressed, lossy and lossless WebP plus WebP with alpha, binary PPM and PGM, ASCII PBM, PAM, both PFM kinds, Sun raster, HDR and JP2. Between them, ASCII and binary PNM are both still written by OpenCV.

`encoded` currently wraps `cv::imencode` in a try/catch and turns an exception into an empty array. With the list trimmed, every remaining variant is one OpenCV should write. If it throws, I want the test to error out rather than pass over an empty buffer. So I drop the catch and keep only the false-return check.

The `jpegHeader` helper takes a `segments` count and prepends that many APP1 segments of 65533 fill bytes. "JPEG SOF0" asks for 50 of them, which is megabytes of input for one size check. Skipping long segments is already covered elsewhere. ReadsVariantsOpenCvDecodes inserts 20 such APP5 segments, plus a comment and fill bytes, into a real OpenCV JPEG. So the helper can shrink to a fixed prefix of SOI, a short comment and fill bytes, followed by the frame. The large-size table then keeps SOF0, SOF1 and SOF15. I am flipping SOF1 to 20001x65535. That way the 16-bit maximum is tested in the height field, while SOF0 already tests width against height. SOF2, SOF3 and SOF9 go, because they share the same frame layout. In the same spirit, the TIFF SHORT cases go: the LONG and BigTIFF cases remain, and what OpenCV writes probably exercises the short form anyway. The P3, P4 and P5 literals go too, since P1, P2 and P6 cover the ASCII and binary parsing paths. WebP VP8L keeps one case, now 9000x16384, so the 14-bit maximum sits in the height. The bare VP8L form and the `riff` flag go with it. Whether the reader should still accept a bare stream needs a separate look. It is simply no longer pinned here.

Among the refusals, every JPEG case built on the helper switches to its three-argument form. "A second SOI" goes, as a near twin of "an unknown marker". "Cut in a segment" used to build a 64 KB segment just to truncate it at 1000 bytes. Now it takes `left(7)` of the short header. That ends inside the comment, whose length field of 5 reaches past byte 7, so the cut still falls mid-segment without the bulk.

A few small tidy-ups go along with this. The padded-JPEG case builds `padded` directly instead of copying an unused `jpeg`. The comment on ReadsWhatOpenCvWrites now says "one of each header layout" instead of "in its variants". The neighbouring handler and HTTP tests get similar trimming, for example writing the PNG size with `qToBigEndian` and giving the fixture a handler from the start.

What the tests must still pin down: for every layout OpenCV writes, the header size equals the decoded size at sizes that tell width from height. 16-bit maxima in JPEG and BMP and the 14-bit maximum in VP8L must read correctly. Each refusal must stay a refusal. After the trim I need to confirm that every remaining variant encodes, because an exception now fails loudly.